The disk-file tests for masked values manage their own temporary files. They build a name in the system temp directory from the process id, write and delete it by hand, and use a hard-coded absolute path for the missing-file case. That is brittle. A failed assertion can leave the file behind, parallel or repeated runs can collide, and the "nonexistent" path is only assumed not to exist. Other test files are moving to a shared fill-field test kit. These tests should use it too, so that they run in an isolated folder that is always cleaned up.

Right now DefaultLoaderReadsLinesFromDisk builds a path from temp_directory_path and getpid and writes "Ann\r\nBob\r\n" through an ofstream. It runs LoadMaskedFiles, removes the file with std::filesystem::remove, and then checks two appended values collected into Rows. If anything throws or a fatal assertion fires before the remove, the file stays behind. The separate MissingFileOnDiskIsIgnoredAtPreparation test points at /nonexistent/masked/value.txt, which assumes a particular filesystem layout.

I want to include the shared test kit header, which other test files are also starting to include, and use its TempFolder helper. It gives a scoped folder with Write to create a file and return its path, and Path to name a file that is never created. That lets me drop the filesystem, fstream and unistd includes. I could keep a separate missing-file test with its own TempFolder, but folding it into the disk test reuses one folder and keeps the two disk-loader behaviours together. A comment will say that files come from disk when no loader of their own is given, and that a missing one is left out at preparation. The missing path then lives under a folder I own, so it cannot exist by accident.

I am also simplifying the value collection. AppendMaskedValue appends to the string it is given, so I call it twice on one string and expect "Ann 1Bob 2". The assertions that matter stay the same: the CRLF endings are stripped from each line, the counter increments, and for the missing file LoadMaskedFiles does not throw and files.Count() stays 0. I reassign commands and reset files to TMaskFiles{} so the second check starts clean.